When a global solution dataset cannot be written at an output time, the run only prints a warning and keeps going. It can then end in apparent success with output missing. A failed write should instead stop the run with a clear error that names the card, the dataset path, the time and the file.

In write_group, each due dataset is written with zr_write_vector_timestep or zr_write_scalar_timestep. A negative status only leads to rep.both(" WARNING: COULD NOT WRITE TIME ..."), and the loop moves on. Every later output time can fail the same way, and the run still finishes as if nothing went wrong. Set-up is now meant to check every dataset path before the run starts. That makes a failure at this point rare and serious, such as a full disk or a file changed under the run, and going on without the output is the wrong response.

I'll throw FatalError with kSeeDiag. The message will follow the set-up errors: " ERROR: " plus d.card and the quoted path, then the time and the file name, then the library status so there is something to diagnose with. I'll format the time with fixed(t, 4) rather than std::to_string, so it needs the text_tools include. A test should force a write to fail and check the exact diag text and the kSeeDiag console line.